On the quick test page, a test keeps its state when the operator switches to another page, and that causes two problems. The test is not cleanly ended: it should stop without a verdict and say it was interrupted because the page was left, the same way closing the serial port does. Minimising the window must not count as leaving.

Timing is also fragile. If a tick arrives late, the phase command, the second phase and the verdict can all happen in the same tick. The module then gets no time to restart or calibrate, and the verdict can come too early.

Today `tick` times everything from the test start. The phase command goes out once `elapsed >= 5.0`. The second phase fires at `elapsed >= m_cfg.secondPhaseAtS`, and `verdictDue` at `elapsed >= m_lengthS`. All three read the same `elapsed`. So if one tick comes late enough to pass several thresholds, they all fire in that tick. The command is sent, the second phase is marked done, and the verdict is requested before the module has reacted.

My fix is to record the time the phase command actually went out, in a new `m_phaseMs`. The second phase and the verdict are then measured from that moment. Their offsets are the configured time minus the 5 second phase point, which I name as a constant. When ticks arrive on time, this matches the old schedule. When a tick is late, the spacing after the command is kept. The verdict still needs `elapsed >= m_lengthS`, but when phases are latched it also needs the phase to have been sent at least `m_lengthS - 5` seconds earlier. When phases are not latched, the verdict stays purely elapsed-based. I prefer this to clamping elapsed or skipping ahead, because the module's time after the command is what matters.

For leaving the page, I add `leavePage` to the engine. It acts only when a test is `running()`. It calls `standDown()`, shows a new `PageLeft` status in yellow, and clears the page. A test that was already judged keeps its outcome. The next tick treats `PageLeft` like `OpenPort` and `Interrupted`: it goes back to Waiting and clears. The page helpers start the timer when the page is shown. When it is hidden they stop the timer and call `leavePage`, unless the hide event is spontaneous, as with minimising. The page's show and hide event handlers still have to be wired to these helpers.

Tests should check several cases:
- A single late tick past `m_lengthS` sends the phase command but gives no second phase or verdict in that tick.
- The verdict comes only once enough time has passed since the command.
- Unlatched tests keep their old timing.
- `leavePage` on a running test sets `PageLeft`, stores nothing, and the next tick returns to Waiting.
- `leavePage` on an idle or judged test changes nothing.